When a player double-clicks an installed base package in the main window, it is removed with no warning, and that also affects the other installed patches of the same game that depend on it. The window should first ask whether those patches may go too. It should name the game and list the patches. Only a Yes should go ahead. A No should leave everything exactly as it was.

Right now OnListDoubleClick takes the selected entry from program.patchList and passes it straight to install::Activate with the installer and the window as its view. It never checks whether the entry is a base package that other installed packages of its game rely on. The command line is getting the same rule. There, removing a base package is refused unless the user passes --with-dependants, and install::Activate now accepts an options struct with a withDependants field. The window needs its own way of giving that consent, and a Yes/No question is the natural one.

Before activating, I call install::PlanRemoval with the installer's Files() and Settings() and the entry. If the plan has any dependants, I build the text with install::DependantsQuestion, so the wording matches the CLI's error message, and show it in a MessageBoxA titled "Remove" with MB_YESNO and a question icon. Any answer other than IDYES returns early, before Activate and before the list is refilled, so nothing on disk changes. On Yes I set options.withDependants. When there are no dependants, nothing is asked and the options stay at their defaults. The GUI test should pin the exact question text, that there are two buttons and an icon, and that No leaves the snapshot unchanged. It should also check that Yes shows no further box, returns the game folder to how it was, and sets every patch back to Ready.